The feedback dialog builds its whole form in one long layoutForm function. It declares four local lambdas for labels, text fields, choices and label-over-field columns, then creates every control, then builds every sizer, then binds the buttons. All of it sits in a single body, so a reader cannot see the form's structure of contact grid, description, attachment, destination and button row at a glance. Splitting it into named parts would help. The dialog must look and behave exactly as it does now: the same controls, the same tab order, the same sizing and the same hidden progress row.

Today layoutForm opens with four lambdas: label, field, choice and column. The first three capture this. field makes a wxTextCtrl with wxTE_PROCESS_ENTER and binds Enter to Navigate, so that Cancel, the default button, does not swallow Enter. The function then creates all the labels and controls in Tab order, lays the short fields out in a two-column grid, adds the multiline Feedback, the attachment label over a row holding Attach and FileButton, the Destination column, and the button row with the sending text and gauge. Last it binds OK, Cancel and FileButton, calls SetSizer and Fit, and hides the progress widgets.

The trouble is length and mixing. Control creation sits far from the sizer each control ends up in, so the form's layout cannot be read from the code. I want layoutForm to read as the form reads, top to bottom, and to hand the self-contained pieces to their own members: contactGrid, attachmentRows and buttonRow, each returning a wxSizer*. The Feedback text and the Destination column are small, so they can stay inline.

Once the helpers are split out, the lambdas cannot be shared as locals any more. The obvious choice is to move them into the anonymous namespace as free functions that take the parent window explicitly. choice becomes a template over the entries type, because it is called both with kFeedbackTypes and with a std::vector<wxString>. column already captured nothing, so it moves across unchanged. I could make them private members instead, but they need nothing from the dialog beyond a parent, and free functions keep the class declaration smaller. The header only gains the three part functions and a comment naming the parts.

Tab order follows creation order, so I have to keep that order intact. layoutForm calls contactGrid first, then creates the Feedback label and control, then calls attachmentRows, then creates Destination, then calls buttonRow. That matches the old sequence exactly. The call expressions must not hide this: each helper is called inside a main->Add, and main->Add statements run in sequence, so creation still runs top to bottom.

FileButton is bound after attachmentRows has created it. sendingText and sendingGauge are hidden only after Fit, so the fitted size still keeps room for the progress row. The sizer flags and borders stay as they were: 10 at the left and right of each main row and 2 inside each column. The attachment sizer is only renamed from row5 to rows. I also keep the comment explaining the Enter handling with field, and the comment about binding by identifier.

A test should check that the form still comes up with Tab moving Name, Company, Email, Telephone, the two choices, Feedback, Attach, Select File, Destination and then the buttons. Enter in a single-line field should advance rather than cancel. Destination should start as the maker's support email. The gauge and text should be hidden at first, and the dialog size should not change when they appear. The existing feedback UI tests, which type into fields and click buttons, are probably the right place. They need to pass unchanged.